From the new overview page, a user should be able to jump to the calls behind one of its lines. The calls page then shows exactly that line's rows, and its filter field shows the number. Today the calls page can filter only by a search text. When the same number is written differently in different rows, no single text finds them all. The page needs to show a chosen set of rows while still showing a readable filter text.

Today TableFilterModel keeps only a text. filterAcceptsRow accepts every row when that text is empty. Otherwise it checks each shown cell of the row for the text. On a source reset, the connected lambda clears only orderColumn_. That model cannot express "these rows and no others". I want to add an explicit sorted set of row numbers, kept as an optional vector, and check it first in filterAcceptsRow with a binary search. The caller also passes the text the field should show. I set text_ to it without going through setFilterText's early return, so the field and the model agree. Sorting on entry keeps each lookup logarithmic.

The row set must not outlive what it describes. Any different text through setFilterText drops the set and filters by text again. If the same text comes back, for example when the field echoes what we set, setFilterText returns early and the row set stays. A table reset also drops the set, because the row numbers may then point at other rows. The text itself stays. The window side still needs a look: it should call setRowFilter from showCallsOfLine, and probably consult hasRowFilter. Tests should pin down that the rows shown are exactly the given ones, that an echo of the same text keeps them, that a different text clears them, and that a reset falls back to filtering by the text.